The font chooser's height calculation draws an implicit numeric conversion warning under the project's stricter warning and lint settings, which keeps the build from being clean. I want it warning-free, with the computed font height staying exactly what it is today.

In PosixPlatform::ChooseFont, lfHeight comes from multiplying *size by 20.0, dividing by TwipsPerPixelY(), rounding with std::lround, and negating. *size is not a double, probably a float or an integer, so the multiplication quietly widens it to double. That implicit promotion is what the conversion checks flag. Nearby files get the same kind of cleanup, such as the bit_width result being cast before subtraction, so this is part of a wider warning sweep rather than a behaviour fix.

I'll make the widening explicit with static_cast<double>(*size) in front of the arithmetic. That keeps the double precision the expression already uses. Narrowing 20.0 to the size's own type would change the rounding. The existing cast of the lround result to int32_t stays as it is. record.iPointSize also uses *size * 10, but that product is already cast to int32_t, so I'll leave it for now. A test should check that lfHeight for a few sizes, including fractional ones if the type allows them, matches the previous values.